A tiny file can make the embedded-JPEG scan use a huge amount of memory. A RAW-named file of a few kilobytes can hold many small JPEG streams whose headers each claim 7000 × 7000. Today every such stream is decoded at full size and every result is kept, and thumbnail requests decode at full size even though they are shown at 256 pixels or less. The memory a file's scan decodes and holds should be bounded for the whole file, not only per stream. Thumbnails should be decoded no larger than they are shown, and only the few largest images should be kept.

Right now `scanImages` walks the device and hands each stream to `decodeBytes`. That decodes at the stream's own size, subject only to whatever `ImageCap::read` enforces per image. Every non-null result goes into one vector, and the walk stops early only when `firstOnly` is set. Nothing ties one stream's cost to the next. A file made of many tiny streams, each declaring a large frame, therefore costs a full-size decode per stream, and all of those images stay alive until the scan returns. The caller's display bounds never reach the scan, so a 20-pixel icon costs the same as a preview.

I want one budget per file, kept by an object that sees the streams in order. Before decoding, a `QImageReader` gives me the declared size from the frame header alone. If the header is unreadable or the size is empty, I skip the stream without charging it. Otherwise I fit the declared size into the requested bound, only when the image is larger than the bound, keeping the aspect ratio and clamping each side to at least one pixel. I then pass the result through `ImageCap::capped`. A very wide stream, 20000 × 100 into 256 × 256, should come out 256 × 1 rather than collapsing to zero height.

The charge against the budget has to be what the decoder really allocates, not just the output size. The JPEG decoder scales by eighths while decoding, to no less than an eighth of each side, and resizes the rest afterwards. So I estimate the intermediate size as the declared dimensions times the chosen eighths, rounded up, and charge the larger of that and the final size. I compare the cost against the pixels still left in the budget by subtraction, so the check cannot overflow. A decode that returns a null image still spends its charge, because the work was done. Streams too large to fit are logged and passed over, and scanning continues. A later small stream may still fit.

For holding, I keep at most `MaxImages`. An image is pushed first and then the smallest is erased, so at most one extra image is alive at any moment, and the tally's high-water marks can show that. Erasing from the vector keeps file order. If the list is already full and the new stream's decoded size is no bigger than the smallest kept image, I skip the decode altogether. On ties this favours the earlier stream. The walk also stops once a stream count reaches `MaxStreams`, so a file cannot make the scan read header after header without end.

The public entry points stay as they are. The byte-array overload now goes through the device overload, the `firstOnly` overload builds a default request, and a new overload takes the bound and an optional tally. `ImageLoader` probably needs to pass its request bounds in and fold each scan's tally into a running maximum, which is what `takeMost` is for. The header needs the new declarations, and the memory-measuring tool should be able to build such files.

Tests should pin down several behaviours. The largest few images are kept, in file order. Several huge declared streams stop being decoded once the budget runs out, while a small trailing stream still decodes. With a bound set, the same huge streams all decode at the bound. The wide case yields 256 × 1. The tally should also confirm that the decoded pixels never exceed `MaxPixels` and that no more than `MaxImages + 1` images are held at once, both for the scanner alone and for a hostile file sent through the loader.